Today, when a bundle has no chunk director model and the host never asked for one, rendering an utterance tries to build it anyway, and that probably fails the whole render. A missing default director should not be an error. The user should see a single informational line, and frames should render one at a time. A director the host names explicitly must still load.

In bindSession, makeChunk always builds an OwnedDirector around a Renderer for "model_" + name + ".onnx". It does this whether the name came from the host or from the default. When the bundle lacks that member, constructing the Renderer probably throws, and the render fails. The default director is optional, though. The caller can evidently fall back to rendering frames one at a time when makeChunk returns nullptr, and I should confirm that path handles a null director. So inside the lambda I capture asked = !s.steadyDefault. When the director was not asked for and resolveMember(c->manifest.dir, member) is not a regular file per fs::isRegularFile, I log one Info line through log::linef and return nullptr. If the host did name it, a missing file still fails loudly, and that is intended.

I check before constructing rather than catching the Renderer's exception. Catching would also swallow real load errors, such as a corrupt model. I use Info level so the tool shows the line only with -v. Tests should pin two cases: a bundle without the member renders under the default with no error, and an explicit name with the member missing still fails. "Said once" probably depends on how often makeChunk is called, which needs a look.